The vector exports of a graph (SVG and PDF) leave out the shaded region of an integral, although the screen shows it. A printed figure of an integral should show that area too, filled under the grid and tinted by its curve's colour. Regions below the base should be told apart from regions above.

The drawing interface hands `draw_vector_graph` callbacks for clip groups, curve groups, polylines, discs and text. None of them can fill an arbitrary shape. A disc fills only a circle, and a polyline only strokes, so an integral's region has nothing to be drawn with. I am adding one more callback to `VectorCanvas`: a closed polygon filled in a colour, with no outline. That is the smallest primitive that maps directly onto an SVG `<polygon>` and onto Cairo's move_to, line_to and fill. Each backend has to implement it and pass it in its aggregate initialiser, in order just before `text`. Some other backend may also build a `VectorCanvas`; that still needs a look.

In the shared drawing code, each region becomes one polygon per stretch where the curve stays on one side of its base. A stretch is split where the curve crosses the base and where a value is missing, and it is clamped to the frame's rows. Regions are drawn before the grid. A test should pin a sign change and a gap, checking the pale and deep tints in the output.